The read benchmark can already run one side (store or raw) alone so a profiler sees only that side. Each side still runs two reads back to back, though: the get by id, then the count over path and method. A profile of one side mixes both, and it is hard to tell which read a hot spot belongs to. I want to be able to run a single read of a single side from the command line, so one read path can be profiled cleanly while its cost is being worked on. Default behaviour must not change.

Today the bench takes rows, reads per run, and an optional third argument naming one side. When that side is given, main runs just Store or just Raw, and that function always times both reads through PerSecond: `f.get` first, then `f.count`. Under a profiler the get samples and the count samples land in one trace. That is a problem right now because I am tuning the get path: QueryGet's row callback and StmtRow::Scan's string and time handling. I want the get's samples on their own.

The simplest way fits the existing argument style: an optional fourth positional argument, "get" or "count", kept in a file-level `g_only_read` that both Store and Raw check. I could thread a parameter through both functions instead. But they share the same signature and are called from more than one place in main, and this is a bench tool, so a global next to PerSecond keeps the edit small. Each timing block gets a guard. The get runs unless the choice is "count", and the count runs unless it is "get". With no fourth argument both run as before. Any other word also leaves both running, which seems acceptable for a by-hand tool. The setup outside the timed blocks (building `paths` between them, preparing statements in Raw before them) still happens either way. That is fine, since it sits outside the timed lambdas.

When a read is skipped, its field in Figures keeps whatever default it has. I still need to check what Figures initialises to and how main prints it, so that a skipped read reads as an obvious zero or blank and not as garbage. In practice the fourth argument only matters together with the third, in the single-side branch. With no side named, both sides run and the read filter still applies, which is harmless. The usage comment at the top should show the nested optional form, [store|raw [get|count]], and say it is for profiling one read of one side.

To check it, I run with "store get" and "raw count" and confirm that only the named figure is non-default. I also run with three or fewer arguments and confirm that both reads are timed and the output is unchanged. The abort checks inside each lambda still guard correctness for whichever read runs.